When many handlers run in quick succession, such as a storm of logons each announced to every connected client, the server writes to every affected connection after each handler. With thousands of connections each write pass costs real time, and the server spends most of it writing instead of handling work. Output from a busy stretch should be combined so that each connection gets one write for the whole burst, with only a few milliseconds of delay. Timer ticks should also not judge clients by replies that have arrived but have not been read yet.

Right now `QtHost::runHandler` calls `sockets_->flush()` whenever the outermost handler finishes. `flush` swaps out `flushList_` and calls `flushOne` on every descriptor still marked queued. `processEvents` already wraps a whole epoll batch in one handler, so output inside one batch is combined. Across batches, timer ticks and other handlers, nothing is combined. When every logon is announced to everyone, each handler queues nearly every connection and the next flush writes to all of them. The cost grows with the square of the storm size, and while the server is writing it is not reading.

I want flushes that are paced in time, not flushes after every handler. `runHandler` will call a new `flushSoon`. If nothing is queued, it does nothing. If at least the pace has passed since `lastFlush_`, it flushes at once. Otherwise it starts a single-shot `Qt::PreciseTimer` for the rest of the interval. It starts the timer only if the timer is not already active, so a steady stream of handlers cannot keep pushing the write back. The pace is not fixed. It is `kFlushPaceMs` plus one millisecond for every `kWritesPerPaceStep` connections the previous flush had in its list, capped at `kLongestFlushPaceMs`. The reason is that a flush to thousands of sockets takes milliseconds itself, and a 1 ms pace would still have the server flushing almost all the time. `flush` records `lastFlush_` and `lastFlushWrites_` and stops the timer, so a direct flush also counts as the latest one. `yield` stays on the immediate `flush`. I considered deferring to an idle or zero-length timer instead, but under load the queue is never idle, and a zero timer would still fire between batches.

The second problem is ticks. A busy loop can have socket events waiting when a QTimer fires. A timeout check in that tick would then condemn clients whose replies are already in the kernel. `processEvents` will return its event count, and a new `drainInput` will call it repeatedly until a batch comes back shorter than `kEventsPerTurn`. It stops after at most `kDrainBatches` batches, so a flood cannot starve the tick indefinitely. `QtHost` gets `runTick`, which drains first and then runs the tick through `runHandler`. The drain happens only when `depth_` is 0, because `processEvents` runs its own handler through `run_`, and handlers must never nest. The QtTimer's timeout has to call `runTick` instead of `runHandler`.

Because more traffic now passes through per-socket calls, I also want to stop looking up the entry by fd in `state`, `readAll`, `send` and `pendingOutput`. The socket will cache a pointer, `entry_`, set in `accept` and cleared in `close`. This is only safe if entries never move. I need to confirm that in how `entry(fd)` stores them, since the new header comment claims it. Holding the pointer means the nested `Entry` struct has to become a namespace-level `SocketLoopEntry`, with `Kind` and `Entry` kept as aliases inside `SocketLoop`.

Edge cases. `lastFlush_` starts at 0, so the first output goes out immediately. A pending timer is stopped by any real flush, so a stale tick does nothing harmful, and `flush` on an empty list is cheap anyway. Every accessor already checks `fd_ < 0` before using `entry_`, which covers a socket after `close`.

Tests should check the following. Two handlers run within the pace produce a single write per connection, and that output arrives within the pace. A handler after the pace has passed writes immediately. The pace grows with the size of the last flush and stops at the cap. A tick sees replies that were waiting before it fired. A tick started inside a handler does not drain. `state` and `pendingOutput` report closed and zero after `close`.